Row blocks now hold each combination row as separate fields rather than one ready-made string. The command-line writer still iterates them as plain strings, so it no longer builds. It should keep printing every row as Windows-1252 text ended by CRLF, exactly as before.

WriteRows passes a lambda to kr6::EvaluateCombinations. For each row in the TRowBlock it takes the row as a std::string_view, fwrites it to stdout, then fputs "\r\n". Iterating a TRowBlock now yields a TRow whose fields are kept apart, so that loop is wrong. One other caller follows a pattern: it turns the row into text with AppendRowText into a reused std::string. The string-list overload of EvaluateCombinations does this, for example. I'll do the same, so that the row text is built in exactly one place.

I keep a single Line outside the callback and capture it by reference. For each row I clear it, append the row text and the CRLF, and write it with one fwrite. Reusing the buffer avoids an allocation per row. Writing row and terminator in one call also replaces the two separate writes. The flush and the return code at the end stay the same. For tests, the output should match the previous text byte for byte, including empty rows and fields that contain tabs.